The toolbox model lacks several services that application code calls. It has no way to record registration as an appearance (theme) client at program start and end, and no tick count in sixtieths of a second since launch. It also cannot show or hide the system font panel, query whether the panel is visible, or set the font and size of the selection. Code that uses these calls cannot build or run against the model until they exist.

The backend file already gives the headless display backend and DescribeWindow. It has nothing for appearance registration, ticks or the font panel. These are small state-only stubs, and the model only has to remember them. I keep the two flags as function-local statics inside an anonymous namespace instead of globals. That avoids static-initialisation-order trouble, which matters because other static objects may touch this state near the end of the program. The nib registry gets the same care elsewhere: it becomes a never-destroyed heap object. TickCount anchors a steady_clock start on first call, converts the elapsed time to milliseconds, scales by 60/1000 and truncates to uint32. So ticks count from the first call, which is probably close enough to process start. ShowHideFontPanel toggles visibility and returns kNoErr. SetFontInfoForSelection ignores the font id and rejects a size that is not positive with kParamErr.

The header needs <cstdint> and the declarations. Tests should cover these cases:
- register and unregister flip IsAppearanceClient
- two toggles return the panel to hidden
- a size of zero or less yields kParamErr
- TickCount never decreases